Catalogue reads in the ADO and UniDAC providers swallow every database error. The schema list, procedure list and database properties all log a warning and return an empty or partial answer, even when the link has closed or the server failed outright. The caller then sees "no schemas" or "no property" and carries on against a dead connection. Only a real gap, such as a catalogue the user may not read or a kind the back end lacks, should become an empty answer with a warning. Any other failure should reach the caller. Separately, the stored-procedure output-parameter readback is copied in both providers and should live in one place.

Today each catch of EDbError in these catalogue paths writes a warning through m_Connection.Log() and falls back to an empty list, a partial procedure list, or an empty string for GetDatabaseProperty. The catch makes no distinction: a missing "tables" kind, a refused catalogue, a closed link or a server that cannot report its version are all treated the same. The comments even list "a closed link" as something to swallow. That hides real failures. The next statement then fails somewhere less obvious, or a UI shows an empty tree as if it were correct.

I want one decision point on the connection that takes the error and a short description of what was not read. It logs the warning itself when the error is a gap, and returns false otherwise so the catch can rethrow. Calling it as m_Connection.IsCatalogGap(e, "Schema list") in every catch keeps the message wording uniform and keeps the fallback local. For the procedure list the label is "Rest of the procedure list", because entries read before the error stay. For properties the label names the property. How that check tells a gap from a lost link still needs careful work on the connection side, and I will apply it the same way in the ADO metadata class for tables, keys, indexes and foreign keys. The GetDatabaseProperty comments must also change, since a closed link now ends the request.

ReceiveStoredProcParams is identical in the ADO and UniDAC providers except for the size. UniDAC reports 0 for a parameter of type ftUnknown, while ADO keeps p.Size. I will move the loop into TKdAccessLayerProvider and mark it final. It will call a virtual ReceivedSize that returns p.Size by default, and UniDAC will override it with the ftUnknown rule. A flag or a type check inside the shared loop would leak one provider's rule into the other.

Tests should cover several cases. A closed connection during a schema list, a procedure list or a property read must raise an error. A back end lacking the kind must give an empty list plus a warning. A procedure list that fails midway must keep the earlier entries. After a call, an ftUnknown parameter must come back with size 0 under UniDAC and with its given size under ADO.